When an existing hoof protocol with no animal kind is opened for a horse whose kind has since been deleted from the list, the kind box should show nothing. The horse's leftover deleted kind must not stay in the list, because choosing it would stand for the protocol's empty kind.

Today ladePferd runs first. For a horse whose nTierart points to a deleted kind, it uses waehleGespeicherteId to put a kept entry into cmbTierart, here "Wildesel". zeigeProtokoll then loads the stored protocol. An empty p.tierart finds no match, so the code only calls setCurrentIndex(-1). The box looks blank, but the horse's kept entry is still in the list, and picking it would save the wrong kind.

I want one helper that clears the box and also removes the kept entry, something like waehleLeer, built on entferneGespeichertenEintrag. I'll use it wherever a stored choice comes out empty. I'll move the existing waehleGespeicherteWahl into the shared combo helpers and make it go through this path too, so ladePferd can use it for kind and status. A template still only picks a matching kind. A stored protocol shows its own kind, the empty case included. The test opens protocol 40 with an empty kind and checks that the box text is empty and that findText("Wildesel") returns -1.